Short texts in a VarChar column that differ only slightly (in length, in their first or last bytes, or in one middle byte) must never be stored or read back as one another when a few such values repeat across thousands of rows. Each row has to return exactly the text it was given, and a regression test should guard this for the reuse of repeated texts.

When a text is appended, RecordData looks through four shared slots (kShareSlots is 4) for a text it can reuse. Each value is reduced by shortKey to a head and a tail, and a slot matches when its size, head and tail all equal the new value's. Every match sets a bit, and the lowest set bit picks the slot to reuse. If none matches, storeNewShared stores the text. Reuse is therefore only as exact as those three keys. I still need to check in shortKey how texts shorter than eight bytes are packed, and how the head and tail overlap for texts between eight and sixteen bytes. If two of the test texts ever produce the same keys, rows will silently read back the wrong text.

I am splitting the match into two steps. First I gather the slots with the same size and first bytes, then I walk them in order and reuse the first whose tail also matches. The lookup then follows the order the new comment states, and the choice among several candidates is explicit. It no longer depends on one combined mask. The test uses sets of up to four texts: all-'a' runs of several lengths, texts shifted by one byte, one byte changed at the start, middle or end, 16-byte keys, and multi-byte Turkish text with leading or trailing spaces. The texts rotate in an irregular order over 9000 rows so the slots keep turning over. After updateBatch, every row must equal its own text.